The journey tests are heavier and more fragile than they need to be. Several places each put the cursor on a tree row and press Return in their own slightly different way. One journey builds three surveys from scratch only to check that a damaged survey is skipped and can be sent later. Exact dialog wording is pinned in a test about cancelling. The goal is leaner journeys that still prove the same user-visible behaviour: a survey cut short behind the program's back is not sent and is left in place, and once mended it is sent from the Start page after the volunteer has seen the "Survey Sent Before" notice.

Right now this file has two ways to press Return on a row. `record` sets the notebook page, expands to the path, sets the cursor, grabs focus, runs pending events and then presses Return. `choose_on_start_page` does something different: it calls `expand_all`, sets the cursor and grabs focus, but never shows the window and never runs pending events before the key press. Keyboard handling in GTK depends on the window being realised and the focus actually landing, so that second version may be working by luck. The fixture header is getting `press_on_row`, which shows the window, switches page, expands, sets the cursor, focuses, flushes events and presses a key. I'll route both callers through it, passing `row.to_string()` from the Start page's search. The `gdkkeysyms` include then belongs with the fixture, not here.

`ThreeReadySurveysTheSecondDamagedThenRetried` fills three full surveys through the UI just to get several ready files and break one. `EverySurveyListedOpenedAndSentWhateverItsName` already ends with six listed ready surveys and an upload-all, so it is the natural home for that scenario. I'd rather extend it than keep a second long journey that mostly repeats set-up. I'll truncate the older-extension member, `ready + "old.TAVRO_survey"`, to half of `xml` before the upload. Then I'll check that the second-to-last dialog is "Upload Partially Successful", that five files reach the server instead of six, that the open survey is marked `already_uploaded`, and that the ready list holds only the cut file.

On the error report I want something stricter than the old `!= npos`. It should be the first thing `reported` says, so I'll check `find(...) == 0`. After that I'll clear `reported`, so the mended retry and the later checks start clean and the fixture's final expectation on `reported` isn't tripped by a failure we meant to cause. Next I restore `xml`, choose the file on the Start page, and script Accept, OK and OK. The third-to-last dialog should be "Survey Sent Before", probably because the same contents already went up with another member. The second-to-last should be "Upload Successful", and the last body the server receives should equal `xml`.

There's an edge case in the loop that follows, which lists the uploaded folder's names. With the mended file now sent as well, that folder gains it. The loop compares against expected safe names, so I need to look at whether the expected string already counts the older-extension survey. It should, since before this it was among the six sent in one go. The header comment of the test also has to say the new part: cut short, left where it is, mended, and sent once the volunteer has seen that the same survey went before.

The removed journey also pinned the partial-success body ("Failed to upload one survey... Step 1 of 2 completed."). In the no-answer test I'm dropping the exact `"Failed to upload one survey.\n"` check and keeping the title and the `reported` text. Journeys should assert what the user does and sees in outline. The precise wording of the summary is better pinned close to where it is built, and I still need to confirm a focused test covers it there.

The fixture's `set_date` now takes an optional July 2026 day rather than a `time_t`, with zero meaning today. So the call in the older-file-version journey becomes a plain `set_date()`. Other suites such as the listed-species tests are moving onto the shared helper too, so `press_on_row` must keep its default key of Return and default empty modifier state.